The full reverb in the effects chain currently runs on the framework's stock reverb, which works sample by sample. That makes it one of the costlier stages when every effect is on and audible. I want the reverb to cost noticeably less per sample while sounding exactly the same: the same tunings, stereo spread, parameter mapping, freeze behaviour, gain smoothing and denormal handling, so existing presets don't change. It also has to keep the current handling of very low sample rates and of sample-rate changes. The effects-chain benchmark should measure a chain in which every wet stage actually sounds.

Right now `reverbEffect` is a `juce::Reverb`. Its `processStereo` handles one sample at a time. For each sample it pulls damping and feedback from smoothers, runs eight comb filters per side in parallel and sums them in comb order, then four all-passes per side, then steps the dry, wet1 and wet2 smoothers. Each comb and all-pass keeps its own buffer and index. The only true sample-to-sample dependency inside a comb is the one-pole damping state `last`. Everything else is a read of a slot that was written a full line length earlier. Those reads are the part the scalar loop serialises needlessly.

My plan is an `effects::StereoReverb` with the same surface: `setParameters`, `setSampleRate`, `reset` and `processStereo`. `reverbEffect` just changes type and the existing calls stay as they are. `reverbParameters` stays a `juce::Reverb::Parameters`, so the new class's `Parameters` probably needs to be that same type or an alias; the header needs checking. The mapping is copied exactly. Dry is ×2 and wet ×3, with the wet split by width. Input gain is 0.015, or 0 when frozen. Damping is ×0.4 and feedback is roomSize×0.28+0.7; when frozen they become 0 and 1. The 0.01 s smoothing ramp resets on a sample-rate change. Comb tunings are 1116…1617, all-pass tunings 556/441/341/225, and the right side is 23 samples longer, all scaled by rate/44100. When a sample-rate change alters a line's length, that line's position goes back to 0; other lines keep their position, and all lines are cleared. This matches how the framework's filters resize.

For speed I put all 24 lines in one store and process in runs of up to 256 samples. Each run is also capped so no line wraps inside it. Because a run never exceeds any line's remaining length, every slot it reads was written before the run began. That means each comb's outputs for the whole run can be loaded four samples at a time. The comb sums for each side are added in comb order, so the float results match the scalar order. I transpose the slots so one register holds one sample across four combs, then step the damping recursion for four combs at once and transpose back before storing. The all-passes run in series on four samples of each side at once. A scalar tail covers the last run%4 samples.

I rejected the simpler vectorisations the code suggests. Pairing left and right in two lanes uses only half of each register. Working one comb at a time still leaves the damping state as a serial chain per comb. Grouping four combs per register gives full lanes and keeps the only recursion short.

There are edge cases to preserve. Below roughly 196 Hz the shortest line has length zero. `processStereo` then returns untouched, which agrees with `fullReverbFits`. When a gain is not smoothing I fill its target directly. `getNextValue` would return the same thing, so nothing changes. The +0.1/−0.1 denormal guard has to be kept on every written value and on the comb state, exactly as the framework does it. The new code uses SSE intrinsics, so how non-x86 builds compile this still needs a look.

A test should run this reverb and `juce::Reverb` side by side with the same parameters on noise. It should compare them sample for sample across odd block sizes, several sample rates, sample-rate changes, freeze toggling, and parameter changes in the middle of a ramp. The results should be equal, or at most differ by compiler contraction. Alongside that, the benchmark's "stages 1" case switches on every wet stage and gives each a nonzero share. It reports how many of the seven stages were sounding, so a reverb that ends up silent can't look cheap.